The Catalogue test file and the sources around it do not match the project's formatting style. Its includes are out of order: the header for the unit under test is buried in the middle of the list, and TalvexUserDialogs sits ahead of IReportExec. Trailing comments have two spaces before the slashes instead of one. Because of this, every time the formatter runs on these files it produces noise in unrelated work. I want the file brought into line with the formatter's output. Test behaviour should not change.

Nothing in this test is wrong. Right now the file includes "quarn/frame/Catalogue.hpp" in the middle of the quarn/frame block, and "TalvexUserDialogs.hpp" comes before "IReportExec.hpp", so the list isn't alphabetical. Several trailing comments, such as the one after the EXPECT_FALSE on report->Run and the one after m_Menu_Click(7), have two spaces before the slashes. The formatter the project uses wants something else. It wants the header of the unit under test first, then the remaining includes sorted, and a single space before a trailing comment. Until the file matches, any edit to it picks up unrelated whitespace churn.

I could fix only the lines I happen to be touching. That would leave the file half formatted and the next run would just flag it again, so I'll reformat the whole file to exactly what the formatter emits. The same pass also belongs on the Catalogue implementation, on the TalvexUserDialogs accessors that are currently one-liners, and on the sale support test, so the tree settles in one step. Moving Catalogue.hpp to the top has a useful side effect: it checks that the header compiles on its own. If it turns out to depend on something an earlier include used to pull in, the build breaks. In that case the fix is in the header, not in the include order.

Nothing about behaviour changes. The assertions, their arguments and the comment text stay the same. No new test is needed. What I want to confirm is that the existing Catalogue tests still build and pass, and that running the formatter again leaves the file untouched.